The window controller test that stops a scan during the comparison phase is unreliable. It builds 40 sparse 40 MB files, 36 of them identical, and expects that pressing Stop mid-comparison ends with the "no duplicates" view, since no group has been confirmed yet. The digesting now finishes too quickly, so the scan can complete before Stop takes effect. Stop may also be pressed before the screen offers it. The test should reliably stop while contents are still being compared, and only once Stop is actually available.

Today the test creates 40 files of 40 MB, each with a 64-byte distinct header on four of them and a hole for the rest. It waits until the scanner reaches comparison and then immediately calls showResultsButtonPressed as Stop. The assumption is that hashing takes long enough for the press to land mid-comparison. I think the digests are probably sampled rather than whole-file, so for so few files they finish almost instantly. The scan can then confirm the group of 36 before Stop arrives, and that breaks the "claims no uniqueness" expectation. Separately, the scan screen probably enables Stop only on its next refresh after it sees the comparison start. Pressing before that may do nothing.

To keep the comparison busy I'll turn on Settings::setForceFullHashCalculation(true) so every byte is digested. I'll also grow the files to 128 MB so the full hashes take long enough. Holes keep this cheap on disk, and resize still writes nothing. Making the files bigger without forcing full hashing would not help if sampling reads a fixed amount. Forcing full hashing at 40 MB might still be too quick. I need to check that the fixture resets this setting between tests, so it doesn't leak into the others.

Before pressing Stop I'll wait on scan->isStopButtonEnabled(). That ties the press to the state a user would see, instead of racing the refresh. The test should still pin down that the no-duplicates controller appears within the existing 20000 ms wait. I'll update the comment to describe the new sizes and why the press counts as mid-comparison.